The banner at the top of the game window is a fixed picture. It never tells the player which field is in play. Also, the start dialog lists the level files with their ".tvk" extension, which looks technical. Players should see the current field's name in the banner while playing. For the built-in start field, the banner should show the start entry's label. In the menu, the editor and after the game ends, the banner should show its usual motto. Field names everywhere should appear without the extension.

Today the banner is a plain label showing the banner art. Nothing updates it. Nachalo lays out the built-in start field and clears G.FieldFileName. NewUroven appends the chosen file's name to G.PlayedFields and stores it in G.LastFieldName, but both are lower-cased, so the file's own spelling is lost. To show "B" rather than "b" for B.TVK, I look the played name up in forma().FilyUrovney.names(), comparing case-insensitively. If the file is no longer in the list, I fall back to the lower-cased name. An empty PlayedFields means the start field, which gets kStartEntry. Outside Mode::Playing the caption is left empty, and the banner then shows the motto.

The extension is stripped case-insensitively with a small helper. It only chops a trailing ".tvk" and leaves any other name as it is, and the start dialog uses the same helper. Once the list shows titles, kStart_Click can no longer pass the item's text to BeginGame. It has to pass kStartEntry or the real file name from FilyUrovney. I keep one function that works out the caption from game state, and I call it at every transition: starting the start field, loading a level, resuming a saved game, ending the game, sowing a new field and opening a field for editing. The alternative is having each caller compute its own text, and that would drift.

The tests should check that the start entries appear without extensions. They should check that the caption keeps the file's own case ("c", "B"), that kStartEntry appears for the start field, and that the caption goes back to empty once the game is over.